While a row's work runs on its own thread, the window holds back the user's input until the next tick, so it feels frozen mid-run. Users should be able to click, and tick or untick rows, during a run without corrupting what the run reads.

Today WindowYielder::answer calls processEvents with ExcludeUserInputEvents. The reason is that the worker thread reads each row's checked flag, for example in makeRowsAhead when it decides how far a batch extends, while PlanModel::setData and setChecked write that same plain bool from the window thread. Holding input back avoids the data race, but the window stops responding to the user. I want answer to process all events, so the tick itself has to become safe to share. A lock around the plan would be heavy for one bool per row. Instead, Plan gets tickedNow and tick, which wrap the flag in std::atomic_ref with relaxed ordering. No other data depends on it, so relaxed is enough.

std::atomic_ref cannot take a const bool, so the reader const_casts. It only loads, so nothing is modified. Both functions go through rows.at, so a bad row throws instead of reading past the end. The model's setters switch to tick, and makeRowsAhead switches to tickedNow. setAllChecked and any other writer of checked still need a look, in case they can run during a run. A test should pin down that a row unticked mid-run stops the batch ahead at that row, and that an out-of-range row throws.